The cache-tuning added to evolution makes a user's fitness handler run in the middle of breeding, between reproductions (inside ParallelEvolve's loop), instead of after the generation is built. It also relies on a compiler-specific builtin. Restore the plain, predictable evaluation order.

Right now TMXCustomGeneticAlgorithm overrides DoEvolveOneStep. It calls the inherited step and then forces Fitness() on the one or two new children at once. The base step prefetches those slots with PrefetchFitness, and SelectTournament draws entrants in batches of eight and prefetches each one. The gain is only cache warmth, but the cost is visible. The OnEvaluateFitness handler now fires between reproductions, and probably concurrently under ParallelEvolve. PrefetchFitness also uses __builtin_prefetch, which is tied to GCC/Clang-style compilers. So I am dropping the override, the prefetch in the base step, PrefetchFitness itself, and the `<algorithm>` include that only std::min needed. Making the handler's timing configurable would keep the complexity for little return.

The tournament goes back to drawing one winner, then challengers up to FTournamentField. The draw order and the Fittest comparisons stay the same. A field of 1 or less still yields a single random entrant, as std::max(1, …) did. The replay test should keep checking that winners match draws made one by one. It no longer needs an 11-entrant field, so a small field like 4 will do.